A number field watched for a temperature, such as "Gauge Temperature", takes any number the user types, including -300, which is no temperature at all. Such a field should refuse any text that is not a value of its kind, not only text that is not a number. It should say so, naming the field, and show the last good value again, so impossible values never reach the calculations.

Today WatchNumberField takes a ValueKind, but it defaults to ValueKind::Number. A caller that leaves it out gets only the plain number check, and the field silently accepts values that make no sense for what it holds. The test for this behaviour does exactly that: it watches "Gauge Temperature" without a kind. ValueOfText probably already knows that a temperature below absolute zero is no value. The field just never asks it as a temperature. The real cause is the silent fallback, not the one forgotten argument.

I could pass the kind only where I spot it missing. Dropping the default is better, because then every caller has to choose a kind and the compiler finds the ones that don't. Callers that really want a plain number say so, like the "Scale" field in OriginalGraphWindow, which gets ValueKind::Number. Every other call to WatchNumberField still needs a look for its correct kind. The test passes ValueKind::Temperature and adds "-300" after the earlier cases. It should pin down that "-300" leaves "22,5", the last taken value, in the field, and that the prompt names the field, just as it does for "abc" and "1.5.2". A valid value of the kind, such as "22,5", is still taken.